This test fixture still sets the working section through the loose global gSezId and opens recordsets with the global DataConStr. The program now keeps that state on the per-session object. The fixture should read and write the same state the program uses, so the tests exercise what the app actually does.

In SetUp the fixture assigns gSezId = 1 before inserting a Sezioni row. Its scalar helper opens a forward-only, read-only recordset against DataConStr. Elsewhere the program is moving these globals onto fields of the object returned by session(): sezId, dataConStr, cartellaDb, regKeySettings, annoLavoro and others. Production code such as UltimoNumero, and the other fixtures, now go through session().sezId and session().dataConStr. If this fixture keeps writing the old globals, the code under test reads a section and connection string that the test never set. The old names may also stop existing. I could keep the globals as aliases of the session fields, but mirroring two copies invites drift.

So I switch this file to session().sezId and session().dataConStr and leave the SQL and the recordset handling as they are. The existing tests that depend on section 1 and on scalar lookups should pass unchanged. Any remaining gSezId or DataConStr users in this test file still need a look.